When importing children or staff, a row can have its head unchecked ("Выпущен" or "Уволен" not marked) while the fields under that head, such as a dismissal date, are filled. Today the import dialog never names these rows and never asks her what to do with them. She should see them listed before anything is stored and choose how to import them: with every value as the book has it, with those fields left empty, or not at all. Not importing them is the default.

Separately, typing a letter in the sheet list selects only the row it finds. One selected row imports every row, so a stray keystroke silently changes what OK imports.

Right now `OKButton_Click` checks the pass with `pass.Check(rows)` and calls `askAboutPersons` only while `askedKnownPersons_` or `askedStrayLetters_` is false. That function asks about stray letters and about children and staff already stored. `makePass` carries the answers forward through `SetKeepKnownPersons` and `SetKeepStrayLetters`. The import pass now reports a per-row `headOff` flag in `CheckOutcome` and takes a `HeadOff` way through `SetHeadOff`, with `Refused` as its default. Nothing in the dialog reads that flag or sets the way, so those rows would simply be refused without her choosing.

I'll add a third question, `askAboutHeadOff`, modelled on the other two. It runs once, remembered in `askedHeadOff_`, and stores her answer in `headOff_`, which `makePass` passes on so that the final `Import` pass uses it. To list the rows, I build a keep vector that is false only where `headOff` is set. I bound the loop by both vector sizes in case `headOff` is shorter. Then I hand that vector to `LeftOutRows` with the outcome's problems and the sheet numbers.

If no row qualifies, I return before setting `askedHeadOff_`. A later OK with a different selection can then still ask. The heading names the heads from `HeadCaptions()` on a throwaway pass, so the text follows whatever heads the register's record window has. I won't hard-code «Выпущен» or «Уволен».

The answer maps button 0 to `AsWritten` and button 1 to `Emptied`. Anything else, including closing the choice window, maps to `Refused`, so leaving rows out stays the default. The head question goes first in `askAboutPersons`. When she keeps the rows in either form, I set the way on the current pass and check again. The stray-letter and known-person questions then judge rows that are now kept, not an outcome where they were refused. For `Refused`, the existing outcome already has those rows out, so no second check is needed. The OK condition gains `!askedHeadOff_` so the check and questions still run when only this question is left.

For the keyboard issue, the list's selection decides what OK imports, and with one row selected it imports all of them. The toolkit's type-ahead, `keyboardSearch`, selects the row a typed letter finds. That turns a careful multi-row choice into a single row, which means everything gets imported. I could filter key presses in an event filter or change the selection mode. The narrowest fix is a small `QTreeWidget` subclass whose `keyboardSearch` does nothing, created in place of the plain widget. The object name, geometry and setup stay as they are. Other keys that might move the selection probably deserve a separate look.

On the pass side, the staff test of hiring and dismissal on the same day now needs "Уволен=да", because a dismissal date without the head is now a head-off row. I'll also update `CheckOutcome` initialisers in the tests for the new member.

Tests should pin down several things. Head-off rows are listed with their sheet numbers. The default and a closed choice leave them out, and each choice stores the rows as described. The question is asked only once and only when such rows exist. A later question sees the outcome that follows her head choice. Typing a letter in the list leaves the selection unchanged.